The price-proposal tests for the sell window and the purchase window each fill in the same mirrored setup by hand: price lists, document prefix, and line helpers for both sides. Keeping the two copies in step is error-prone. Each suite should state only what really differs for it.

In the sell suite, priceProposal builds a ProposalSide field by field. It sets quotes to customer_price and otherQuotes to purchar_price, sets prefix to "shd", and writes two lambdas. One calls add_sell_line and the other calls add_purchar_line, both dated 2026-03-05. The purchase suite does the exact mirror of this with "cgd" and the roles swapped. If a date or a table name drifts in one copy, the two suites quietly stop testing the same thing.

I'll put one helper in the shared fixtures that takes a bool for whether the side is the delivery notes. It fills quotes, otherQuotes, prefix, line and otherLine, so the swap lives in one place. I'm not passing every field as a parameter, because the bool is the only thing that actually varies. The window, firstParty and addGoodsWithoutPrice stay in each suite, since they really differ: the purchase side leaves goods 12 alone. The existing price_proposal_rows data has to pass unchanged on both sides.